A transaction can ask for serializable isolation, but the enum that names isolation levels has no entry for it. Drivers fall back on the bare number 1048576. The SQLite driver ignores the requested level entirely. Serializable should be a named level that every driver recognises, so the export can rely on it.

Today IsolationLevelEnum names only adXactReadUncommitted (256) and adXactReadCommitted (4096). The ODBC driver maps the serializable level through a literal 1048576 in its switch. The SQLite driver's begin(int) ignores its argument and always runs a plain "BEGIN". The export is moving to hold its key values and line fingerprints in a temporary file and to re-check rows at close. It probably needs a transaction in which nobody commits between its reads and its writes, so it needs a named serializable level to pass in.

I'm adding adXactSerializable = 1048576 to the enum. That keeps the ODBC value unchanged while letting that switch use the name. In SQLite, begin runs "BEGIN IMMEDIATE" when given this level, so the write lock is taken at once, and plain "BEGIN" for every other level. I'm leaving repeatable read as the literal 65536 for now. A test should check that the ODBC switch maps the enum to SQL_TXN_SERIALIZABLE and that a serializable SQLite begin takes the write lock immediately.